The handling of a deep drive mixes two chart rules into the form's result handler. One moves the walls for wind, a clutch pitcher or hitter, and a tired pitcher. The other decides what the drive does at the wall. Because of this, neither rule can be checked without building the whole form.

The rules themselves are fine. They should live with the rest of the deep-drive chart so tests can cover every wind setting and every boundary directly. The result must stay exactly the same, including the 16-bit clamping and Boston's off-the-wall case.

Today `Form2::DeepResult` starts by walking `BallparkTable` slots 0..6 with a local lambda. It adds or subtracts 5 steps depending on `GetWind()`:
- 4: every wall moves out, playing deeper.
- 3: every wall moves in, playing shorter.
- 2: slots 0..2 play deeper and slots 4..6 shorter.
- 1: the reverse.

After the wind, the two clutch options and `chkTired` each shift all seven walls. Every move clamps to the int16 range so a wall at the edge cannot wrap. Later the handler compares `drive` to `wall` inline:
- A drive past the wall is a home run.
- A drive equal to the wall is a home run if the height is at least `deep::kRobbingHeight`, with the height logged.
- A drive equal to a lower wall goes to `Robbed()`.
- At Boston, a short drive is caught when `drive + 10 < wall`; otherwise it plays off the wall.

All of this is plain arithmetic on a few ints and bools. None of it needs the form, yet a test can only reach it through the form.

I want both rules in the deep-drive chart module next to `deepLocation`, `rollNeeded` and `robbedCaught`, which are already free functions there. The wall move should take a fixed-size span of the seven location walls plus the wind code and three flags. Then the form passes `BallparkTable.data()` and the chart never sees `Form2`. I'll move the step constants with it and drop the form file's anonymous namespace.

For the carry decision, I prefer returning an enum over several bools. The form branches on it in three places, so it needs five outcomes: home run, home run at a high wall, robbed, off the wall and caught. The Boston margin of 10 should become a named constant in the header instead of a literal in the form. I'll compute `boston` once before calling the chart, then reuse it for the later caption branch rather than comparing the caption string twice.

I must keep the exact comparisons. The old test `drive + 10 < wall` means caught, so off the wall is `drive + 10 >= wall`. Equality with the wall is decided before any Boston check, so a Boston drive that just reaches a low wall is still a robbing chance. Outside Boston, a short drive maps to caught. The form's existing caught path handles that case; I should confirm it still reads the same after the Boston branch. Clamping must remain inside the move helper, and it must clamp the sum before narrowing back to int16. The chart header will need `<cstdint>` and `<span>`.

Tests should pin down several things:
- Each wind code, including the untouched middle slot 3 for crosswinds and no movement for code 5.
- Each flag's direction.
- Combined moves.
- Saturation at 32767 and -32768.

For the carry decision, tests should cover:
- `drive == wall` with the height at exactly `kRobbingHeight` versus one foot less.
- `drive == wall + 1`.
- At Boston, a drive exactly 10 steps short plays off the wall and one 11 short is caught.
- The same drive away from Boston is caught.